Generated Word templates don't get the Chinese body font. Word should pick up 宋体 for the East Asian text, but the font name written into document.xml comes out as garbled characters, so Word falls back to another font. The runs and paragraphs should name the font correctly in Chinese. Separately, the hidden spelling and grammar settings should sit where Word expects them.

Both `run()` and `paragraph()` splice in `kRunFont`, a `const char*` raw literal holding `w:eastAsia="宋体"`, by wrapping it in `QLatin1String`. The source is UTF-8, so each byte of 宋体 is read as a Latin-1 character. The XML ends up with a string starting with "å" instead of the two Chinese characters. Word finds the Chinese font only by its Chinese name, so the mangled name is simply unknown. The ASCII `SimSun` attributes are unaffected.

I could wrap each use in `QString::fromUtf8`. It's simpler to make `kRunFont` a `QString` built with `QStringLiteral`, so it is decoded correctly once and passed straight to `.arg`. In `run()` it still pairs with the optional bold tag as a two-string `arg`. I'll add a short comment on why the Chinese name matters. The test should read the template's document.xml, which is probably built through these helpers. It should assert that it contains `w:eastAsia="宋体"` and no `w:eastAsia="å`. The settings-order fix for the proofing flags lives in the Word document code and gets its own check in the same test.